Converting a Markdown file to an `.epub` target is not supported today. Markdown can only become PDF, DOCX and the other existing outputs. Users want to turn Markdown reports into EPUB e-books that carry the title and author they pass to the convert command.

Right now `markdown_road` checks the output extension and returns a `Converted` value for pdf (with or without a TOC, depending on `c.toc`), docx, and the branches after those. An "epub" extension matches none of them, so the request falls through to whatever that function does for unsupported targets. The epub module probably already provides `epub_build_from_markdown` and `epub_write_package`, and a builtin is being registered for scripts. So I only need to add the routing here: include the epub header and add an "epub" branch beside the pdf one. That branch passes the markdown, `c.title` and `c.author`, labels the result "EPUB", and reports it as "Buku Digital EPUB 3.2 (IDPF OCF)". Those two fields are optional, so I still need to check that the builder handles them being empty.

The test should convert `Laporan.MD` to an `.epub` file with a title and an author. It should check that the output contains the format line, that the file opens as a zip, and that the `mimetype` entry reads "application/epub+zip". That entry is what makes a reader accept the package.